Writing a mesh (OBJ, PLY or GLB) from a large map is slow because classing every face's material and sampling cells happen on one thread. The writers should use the available threads while producing exactly the same bytes as a single-threaded run.

Today FaceMaterials classes the terrain faces one after another, and a private Add bumps counts_ as it goes. The CellSampler is used non-const, and its test samples a whole cell through SampleCell to get a Vector3. To split the work, FaceMaterials needs a thread budget, which I pass in as ThreadCount. Each worker keeps its own Counts array, and I merge them at the end so no two threads write to shared counters. The writers can then pass source.threads. That means MeshSource carries threads, and RunGenerateCommand has to take threads too. The test helper Generation gets a threads member that defaults to 1.

For workers to share the sampler, the calls they make must be const and must not touch mutable state. A cell's x depends only on its column and its y only on its row, so I expose those as ColumnX and RowY on a const CellSampler. That is cheaper than sampling a whole cell, and the parts can probably be worked out ahead of time. The centre-pixel test should now check that ColumnX(1) and RowY(0) are both 0.5 on a const sampler. Beyond that, a test should write each format at 1 thread and at several, and check that the bytes and material counts are identical.